Several test sources and the C example run well past the line width the rest of the project keeps to. Long calls, assertion messages and the 44-entry method table in the MethodTable test pack several items onto one line, so they are hard to read in side-by-side review. The overload table is the worst case: its test checks each entry at its exact row, yet nobody can see which row an entry is on. I want these files wrapped to the narrower width, with the table showing one entry per line. Nothing about what the tests check or how they behave may change.

Today the method table in HoldsEachOverloadAtItsRow is written with one to three `{name, signature}` pairs per line, built from the `D`, `S` and `SEG(...)` string-pasting macros. The test is about each overload sitting at a specific row of a 44-entry array, yet the layout hides the row numbers. Finding row 24 means counting pairs across uneven lines. Other places are simply too wide: an `EXPECT_NE` with a streamed `<< *text`, an `EXPECT_EQ` whose trailing comment ("no control area yet") pushes the line further, and a block comment whose first line is much longer than the two below it.

The cause is plain width drift. These files were written against a wider limit than the one I want to hold now. The sibling test files and the C example have the same problem: one-line `first`/`second` factory functions in the case structs, long `createDATETIME` and `createSENDER` calls, and `expectOneRecord` calls with three arguments. So this is a sweep across all of them, probably driven by the formatter configuration, not a hand edit of one file.

For the table I could keep bin-packing at the narrower width. That would still leave the row index invisible and would reshuffle pairs across lines every time the width changes. One entry per line is the better choice. Each line is one row, so an entry's position is visible by reading down. Any later reordering or insertion also shows up as a clean one-line change. The trailing comma after the last entry already exists and stays, which helps the formatter keep one element per line.

The edge cases are all about keeping meaning exactly the same. The table must still hold 44 entries, in the same order. This matters in particular for the slightly irregular stretch where `getSegmentElement` sits between the two `getOPERAMT` overloads; that placement is deliberate for the row test and must not be "tidied". The adjacent string literals inside the `SEG` and `D`/`S` concatenations must not be split in a way that changes the pasted signature. The trailing comment on the `getVerbNounRev` assertion has to stay attached to that statement once it wraps. In the reflowed block comment I only rewrap the words, keeping the 20,000 and 2,000 counts and the point about `-Xcheck:jni` and the C heap.

The other files need the same treatment so the width is consistent everywhere: the case structs' factory functions turn into multi-line bodies, long argument lists break after a comma with aligned continuation, and the `stdoutOf` lambda assertion wraps its expected empty string onto its own line. In the C example, `createSENDER` wraps the same way and `BRXDTTMC_createDatetime` breaks after its `=`. None of this touches logic, and I should check that nothing else in these files still goes past the new width.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass unchanged. HoldsEachOverloadAtItsRow is the one most likely to catch a mistake: if I drop, duplicate or reorder a row while splitting lines, it fails at that index. If the project runs a format check, it should come back clean on these files after the sweep, and staying clean is what keeps them from drifting again.